The shared IQ stream and the panorama each keep their own "last read" timestamp next to the backlog estimate, convert clock times to seconds by hand, and must remember to reset both together when a stream opens. That duplication is easy to get out of step. The backlog estimate should own its own timing, so callers only report when a read was asked and when it finished.

Today CSharedIqStream::Read takes a timestamp before m_pDevice->Read and another after it. It computes two durations, the read's own length and the time since m_lastRead, and passes them to m_backlog.Read, then moves m_lastRead forward. Open resets the backlog and sets m_lastRead to m_bandSince as two separate steps. The panorama code repeats the same bookkeeping through its Since() helper. That helper also updates m_lastRead as a side effect, which makes its zero-count "how big is the backlog now" call easy to get wrong. I want CIqBacklog to hold the last-read time itself and to take time points. Then Open becomes a single Start(m_bandSince), and Read passes asked and the end time.

With this, the separate `now` taken later for the dwell check can reuse the post-read timestamp. That shifts the dwell comparison slightly earlier, which is fine. m_lastRead goes from the header. The panorama drops Since and Now, and the test's Reset becomes Start. A test should pin down that Start zeroes the backlog. It should also check that a query at a later instant counts the receiver's samples since the last read.